The statistics window only knows the listener counts heard since the program started. They are lost on exit, so there is no way to look back over earlier days or runs. The wanted behaviour: when the user has history keeping switched on, each poll's per-station counts are saved to a file in the program folder. Rows older than the configured number of days are dropped. The graph can then show and export ranges that reach back past this run. If the file cannot be written, the user is told once. While keeping is off, nothing is read or written.

Today the Program class feeds each finished poll only to the notifier through the runner's ended callback. The graph window is built from the station list and the in-memory History alone, so nothing lasts across runs. I want Program to own a HistoryStore, pointed at a file next to the settings file, and a HistoryLog on top of it. The log holds this run's rows while the store is busy. A poll's rows need a timestamp from when the poll began, not when it ended. The cheapest hook is the now_text callback, which the runner asks for at the start of each heard poll, so I record poll_began_ there. The ended callback then also calls history_poll_ended.

Pruning runs at start-up and then about once a day, checked from countdown_tick against pruned_at_ms_. It runs on a worker, which is why history_pruned exists to flush rows that waited, and why the destructor must join the store first. Write failures go through say_history_not_written with a first-failure flag, so the balloon does not repeat every poll. Program passes FrmGraph a set of callbacks, including whether history is kept, a sample reader, the clock, the interval and started_utc_, so the window stays testable. Tests should pin that ranges read from disk include gaps between runs and missing counts. They should also check that the range controls are absent while keep_history is off.